The regex filter's quick pre-engine checks use two separate three-way answer types, one for the literal prefilter and one for the sequence matcher. Both mean the same thing. That doubles the enum-checking code in SearchCompiled. One shared answer type would keep the fast path shorter and easier to follow. The log filter interface also carries an unused locking overload of IsInterested, which should go.

Right now SearchCompiled asks compiled.prefilter first. If its answer is anything other than AskTheEngine, it returns whether that answer is Match. It then repeats the same pattern with compiled.sequence's own enum before falling through to the automaton or PartialMatch. The two enums have identical members: NoMatch, Match and AskTheEngine. The only reason the code is duplicated is that they are separate types. I am making nxRegexSequenceMatcher::Answer an alias of nxRegexLiteralPrefilter::Answer, which needs the prefilter header included. With that in place, the function can hold one answer variable, fill it from the sequence matcher only when the prefilter defers, and test it once. The order and short-circuiting stay the same: a definite prefilter answer still skips the sequence matcher.

Separately, the nxLogDataInterest::IsInterested(const nxLogMessage&) overload takes its own shared lock. Filing already holds the store's lock, so I am removing that overload and its using-declaration. The test should call IsInterestedWhileFiling instead. Its existing check still pins down that the early test agrees with Accepts for both hidden and shown texts.